Marking design-rule error points on a sheet is slow when a check reports a very large number of points, possibly up to a million. Each point creates its land from scratch. Marking should scale to such counts and still return the combined bounding rectangle of every marked land.

Today CSheet::SetMark walks rules->errorPoints in pairs and turns each pair, by way of fixed point, into a double coordinate. For every pair it calls NewLand(CDPoint(x, y), turret), so the land is built from a point and turret each time, and the loop ORs each land's bounding rect into the result. With a million points, that per-point construction is the cost I want to cut. I plan to build one CLand before the loop from the origin and the turret. For each point I move it with SetPoint and hand it to the NewLand overload that copies an existing land. That overload still needs a look to confirm it copies the turret and the other attributes unchanged.

The loop bound i + 1 < words.size() stays, so an odd trailing word is still ignored. A null rules pointer still returns the empty rect. The marker is only a template. Each stored land is its own copy, so later SetPoint calls must not change lands already stored, and NewLand's copy has to be deep enough for that. The union has to come from each new land's GetBoundingRect rather than the marker's, which means SetPoint probably needs to recompute the bounds.

A test should mark several points and check three things: each stored land sits at its own point, the lands carry the given turret, and the returned rect equals the union of their bounds. It should also include an odd-length word list.